When every page is written but the drive never reports the image's firmware version afterwards, the updater still shows the "Yes!" success box. The user is told it worked when it is unconfirmed. Show a caution box instead, telling the user to power-cycle and check the version. Keep exit code 3 and the signal message consistent with this case.

Today RunProcedure shows the Succeeded box whenever no page failed, even if AskVersionAgain never got the new version back. Flash in the terminal front end then has to look at form.LastReadBack itself to tell exit 0 from exit 3. The window only records succeeded_ and refused_, so it cannot tell a confirmed write from an unconfirmed one. I will give the window a third state, set by a new Unconfirmed box kind, with an Unconfirmed() accessor beside Succeeded() and Refused(). I prefer this to checking LastReadBack in more places, because then the box is the single verdict.

Flash then returns kExitDone only when the window succeeded. It falls through to the exit-3 line only when the window is unconfirmed. Anything else is refused.

TellSignal must treat unconfirmed the same as succeeded. In both cases every page was written, and the message should say the firmware is complete.

Tests should pin these things:
- the Caution caption
- the Unconfirmed kind
- the kUnconfirmed text
- that writing has stopped
- that exit 3 still ends with its standard-error line